The scheduled items are no longer only alarms. They are general events, yet the list, schedule and record types and their headers still carry "alarm" names. The schedule listing should use the event naming that the rest of the code is moving to, so the vocabulary stays consistent.

The schedule listing takes the list through Fill, which walks the list for a run of days. It hands each schedule to AddEvent, which reads the schedule's location and skips events whose location is unknown. Both signatures name CAlarmList and CAlarmSchedule, and the file includes the alarm list header. The monitor and the benchmark are being moved to CEventList, CEventSchedule and CEvent, with headers under events/eventlist.h and events/event.h. This file has to follow, or it would name types that no longer exist.

The change here is only a rename of the include and two parameter types. Behaviour stays the same: the same start time, the same skipping of null locations, the same sort by the name column. I keep the parameter name "alarms" and leave the monitor's class name alone for now to limit churn. The header's forward declarations and the Event struct members need the same rename. No new test is needed, but the existing listing tests should still build and pass unchanged.